The format-string code calls each parsed placeholder `spec`. That reads as if it meant the whole format specification, not the single `%…` conversion being handled. In the parser, the walker and both walker callbacks (text formatting and slot listing), the same word covers several things, which makes the argument-order logic harder to follow and review. Please use one clear name for the per-placeholder record throughout this file, in line with printf's "conversion" wording. Behaviour must not change at all: the same strings must format identically and report the same argument slots.

Today `parseSpec` fills a `tSpec` passed in as `spec`. `walk` declares a local `tSpec spec` for each placeholder and hands it to `onPlaceholder`. The lambdas in `formatText` and `formatSlots` both take it under that name too. In each place the variable means one parsed `%` conversion: optional index, left flag, width or star, precision or star, and the type letter. The name `spec` is loose. It could mean the format string as a whole or the full specification grammar, and the comment above `parseSpec` already speaks of "the placeholder". A reader following how `next` advances through index, star width, star precision and value has to keep checking which thing `spec` means.

I'm renaming the variable and parameter to `conv` everywhere in this file: the `parseSpec` parameter, the local in `walk`, and the two lambda parameters. I'm leaving the type `tSpec` and the function name `parseSpec` alone. Renaming the type or function would probably reach into a header and other users, and that is a wider change than the readability problem calls for. A short variable name that says "this one conversion" fixes the confusion where the reader meets it. The code does not force this choice; any clear name would do. `conv` matches printf terminology and is short enough that the dense width, precision and justification expressions stay on one line.

This has to be a purely mechanical rename, so I need to keep the binding kinds exactly as they are. In `formatText` the lambda takes `tSpec` by value and changes it: a negative star width sets `left` and negates `width`, and a star precision overwrites `prec`. It must stay by value so `walk`'s local is not expected to change. In `formatSlots` the parameter stays `const tSpec &`. `parseSpec` keeps taking a non-const reference because it is the output. I also need to check that no other local or capture in these scopes is already called `conv`, because a shadowing clash could quietly bind the wrong object. In the lambdas the captures are `[&]`, so a stray outer `conv` would matter. I'll search the file for the name before and after.

Every use needs to change with its declaration: the `index`, `left`, `width`, `widthStar`, `prec`, `precStar` and `type` accesses in the parser, plus `conv.type` in the final `contains` check against the list of allowed letters. In `walk`, the index override and the `widthStar`/`precStar` checks that hand out argument numbers must change. In `formatText` that covers `needOf(conv.type)`, the `formatInteger`/`formatFloat` calls, string truncation by `prec`, and final justification by `width` and `left`. Missing one would fail to compile rather than misbehave, since `spec` would no longer be declared. Still, I'll confirm nothing outside these functions referred to the old parameter name, for example designated initialisers or comments.

No edge case changes meaning. The rules that are easy to break in a careless edit stay the same: `-` after a width is rejected, a missing precision number becomes 0 unless starred, and an index resets `next` before star arguments are consumed. I'm not touching any of that logic, only the identifier.

Tests should pass unchanged. Useful ones to run or add as a guard are those covering the argument-order rules. An indexed placeholder with both star width and star precision should report slots in width, precision, value order from `formatSlots`. A negative star width should give left-justified output from `formatText`. A `%.s` with an empty precision should truncate to nothing. Rejected forms such as a starred index or `-` after a width should still fail.